The extraction tests for fragmented FAT32 chains are split in two. One checks aligned reads and that every chain cluster is marked recovered, but only for successful extractions. The other covers failures and short chains, but only looks at one cluster and never checks read alignment. So a failed read could leave part of a chain marked recovered, or issue unaligned reads, and no test would notice. I want one table-driven test where every case, success or failure, checks the output, the read alignment, the recovered state of every chain cluster, and the last log line where one is expected.

Right now extraction is covered by two tests over the same fragmentedVolume. FollowsAFragmentedChainWithAlignedReads loops over alignments of 512 and 4096 and skips of 0 and 100. It clears dev.reads after the boot sector is parsed, checks alignedReads, compares the output against a slice of the concatenated chain, and expects every cluster in kChain to be recovered and cluster 12 not to be. FailuresAndShortChainsAreReported has its own table of failure cases. Those cases always read at 512, never clear or inspect the reads, check only isClusterRecovered(10) against the expected result, and assert that the last log line starts with a given text.

The gap is in the failure side. If a read fails in cluster 31, or the device ends inside cluster 32, extraction must not mark any cluster of the chain as recovered. That includes 10 and the clusters already read before the failure, and the test only pins down cluster 10. Nothing checks that the reads made before a failure respect the alignment either. The two tests are also doing the same setup twice.

I'll fold both into one table. Each row gets its own alignment, so the success rows can carry one alignment each, and every row then runs the same checks. These are the output bytes, alignedReads on the alignment asked for, isClusterRecovered on every kChain cluster equal to the expected result, and cluster 12 never recovered. I drop the full 2×2 grid of alignment and skip. Two success rows cover it: the whole chain at 512 from the start, and 100 bytes in with 4096-byte reads. Keeping the grid would mean a nested loop beside the table, which is the split I want to remove. The sizes are chosen so the expected bytes are a slice of the six-cluster concatenation ending 505 bytes short: 5*512+7 from the start, and 5*512-93 from 100 bytes in. I build that concatenation once with concat(v, 6). It also serves as the expected output of the "chain shorter than the size" row, so the overshoot message can go inline.

For the bad-sector field I swap the UINT64_MAX sentinel for 0. Sector 0 holds the boot sector and is never a cluster position, so 0 reads naturally as "no bad sector" and the rows stay short. The device is built the same way as before: truncated to deviceSize, with failRange over the back half of the bad sector. dev.reads.clear() has to move into the shared loop after the parser is built, because the boot sector is read in 512-byte blocks and would otherwise fail alignedReads for the 4096 row.

The log check changes shape. Success rows have no expected message, so an empty string means "don't check". For the rest I compare the prefix of the last line by substr, and fall back to an empty string when there are no lines. That way a missing log shows as a readable mismatch instead of an ASSERT that stops the remaining rows.

The test should pin these down. Every failure leaves all chain clusters unrecovered and appends nothing past the gap. The short-chain overshoot still returns true, writes all six clusters and marks them recovered. The offset outside the data region is refused with its message. Reads stay on the requested alignment in every row, including the failures. The comment above the test should say that as well.